Many class and type names still carry a leading "T" prefix, for example TStillreelApp, TDecoderFactory, TVideoSession, TPictureSink, TMessagePump and TFileStreamInfo. Other types like MainWindow or VideoDecoder do not. We want the names dropped to one plain style so the code reads consistently.

Today the application object that makes the windows is TStillreelApp. It is built from a TDecoderFactory, which returns a VideoDecoder. Nearby types like MainWindow, PlaybackController and PictureStepper have no prefix, so the code mixes two naming styles. In this startup UI test, startUpInOrder and the argument-table loop each build a TStillreelApp with an FFmpegDecoder factory. So the test has to follow the rename, or it stops compiling once the header changes. The rename is meant to be pure: behaviour, creation order and arguments stay the same.

I could add type aliases for the old names to ease the move. But that keeps both styles alive, so I rename in one step across the header, the implementation, both main functions and the tests. Some T-prefixed names, such as TDibRaster and TScriptedDecoder, still appear in the sibling files; whether they are renamed probably needs a look elsewhere. No new assertions are needed here. The existing checks on CreationOrder, FileToOpen and the display name already show the renamed class behaves the same.